Right now lyapsearch only takes --help or --version, so a run cannot be pointed anywhere: the seed and the number of trials cannot be chosen, and a promising trial from the results file or the end-of-run report cannot be rerun to confirm it. The program should accept --seed, --trials and --check (seven values: p3 p4 p5 x1 x2 x3 x4), plus --picture alongside --check. A check must give exactly the search's end, exponent and range, to the last bit, and leave the folder untouched. Bad or clashing values must be refused with a clear message and exit status 2.

Today the command line knows only --help and --version. The usage text starts "Usage: lyapsearch [--help | --version]". Anything else is refused with "unknown argument '...'" and status 2, and the test's refusal helper has that wording baked in. The table test checks that each case gives the right status, stdout and stderr. It also checks that the folder stays unchanged, both alone and beside a running search. That folder guarantee is the property the new options must keep.

The need is reproducibility. The search draws its trials from a seed nobody can set, for a count nobody can limit. A trial that looks interesting in lyapsearch.txt or in the end-of-run report cannot be rerun on its own. So I am adding --seed N and --trials N to steer a search, and --check with the seven printed texts to rerun one trial. --picture only makes sense with a single checked trial.

Every refusal shares the same tail, "(lyapsearch --help lists what it takes)". So I split the message into a general refused(problem) and keep refusal(argument) on top of it, rather than writing a second helper per option.

The bounds are picked to be exact rather than loose. --seed takes 0 to 18446744073709551615, the full unsigned 64-bit range. --trials takes 1 to 9007199254740992, which is 2^53, so the count probably stays exact wherever it ends up in a double. Values such as -1, 2^64, "1e3", "x" and one past 2^53 must be refused with the range message that quotes the text given. A missing value gets "--seed needs a value". A repeated --seed is refused, not silently overridden.

--check needs exactly 7 values. Each must be a decimal with at most 18 decimals: "1e-19" is refused, while "5.1E-1", ".01" and "-0.60" are accepted, since those are the forms the results file and the report print. --check cannot go with --seed or --trials. --picture goes with --check only. A stray value after an option's own value is an unknown argument. A lone "--" ends the options, so a following "--help" is reported as unknown, not obeyed. The usage text has to list all of this and include an example like "lyapsearch --seed 12345".

The hardest part to pin down is that --check runs exactly the search's trial. I am not going to compare against hand-written expected numbers. Instead the test links the search code directly and builds a RunState the way the search probably does. That means eps_sq set to eps squared, p3..p5 from the texts with fixed_p1 and fixed_p2, x_near offset by eps/2, and run_trial driven by a seeded Rng. I still need to confirm this matches the search's own setup, and that the jitter generator cannot change these trials' outcome. The test then reads "end", "le", "le_range", "div_mean" and "n_samples" from the check's stdout. For le, le_range and div_mean it parses each back with strtold and compares the first 10 bytes with the long double from run_trial. That comparison fails if printing loses even one bit. "end" is "chaotic" when step reaches 10, and the step number otherwise. I use three known trials, one of which has uppercase-exponent and trailing-zero texts. Each run must exit 0 and leave the scratch folder's snapshot unchanged, which means the check writes no results file and takes no lock.